The sources are formatted inconsistently: some long statements are wrapped by hand, others run past the line limit, and there are stray blank lines. Bring every file into one consistent formatting style so that later changes show only real edits, with no whitespace noise.

In this window code, the file's own header include is followed by a doubled blank line. In AttachHandler, the assignment to it->second.original breaks inside the reinterpret_cast<WNDPROC>( call, so the SetWindowLongPtrW arguments sit on a continuation line. The formatter's preferred break is after the equals sign, with the whole cast on the next line. The other files have the same drift: registry and test calls are broken before they need to be, lambdas passed to EnumResourceNamesW and EnumChildWindows are inlined awkwardly, and one-line if/else bodies need splitting. Nothing here changes behaviour. The trampoline install, the try_emplace logic and the `if (added)` guard stay the same.

I run the formatter over the whole tree instead of fixing these spots by hand. Hand fixes would drift again, and a single pass makes the configured style the only reference. No new test applies. The build and the existing tests should behave exactly as before, and a formatting check would show that the tree stays clean.